The 记账分解结果查询 dialog builds its grid, its three buttons and its layout by hand in C++. Designers cannot edit it in Qt Designer, and it does not match other forms that use designer files. Its look should be defined in a form file, with the grid, buttons and behaviour kept the same.

Right now the TForm_JSXPrint constructor does all of the layout itself. It creates a QVBoxLayout, the AdvStringGrid_Main grid and the BitBtn3, BitBtn4 and BitBtn2 push buttons with their captions and object names. It turns off auto-default, disables BitBtn3, adds a stretch row for the buttons and resizes the dialog. The header keeps raw pointers to each widget. I want all of that in a .ui file. The class will hold a std::unique_ptr<Ui::TForm_JSXPrint> with only a forward declaration of the Ui class, so the header does not need the generated ui header. Because of that, Grid() has to move out of the header, since it now reads ui->AdvStringGrid_Main. The destructor is already defaulted in the .cpp, which the incomplete type needs.

The code setup stays in C++: window flags, WA_DeleteOnClose, modal, fixed rows and columns, grid titles, row count and the signal connections. The form file must now hold the window title, the object names, the button captions, BitBtn3 starting disabled, autoDefault set to false, and the promoted AdvStringGrid widget. If any of these are missing, the dialog changes quietly. A test should check that BitBtn3 is disabled at first and that Grid() still gives the grid that ClickCell and FormShow use.